Registry value decoding assembles little-endian numbers by hand with shifts and ORs, in several places. UTF-16 units in string data and 32-bit DWORD values are each built differently. This byte order should be read the same way everywhere, so the code is easier to check and cannot drift apart.

Today UnitsOf builds each char16_t from two bytes as data[2*i] | data[2*i+1] << 8. GetDword ORs four bytes cast to DWORD, shifted by 0, 8, 16 and 24. Both are correct little-endian decoding, but each spells it out inline. The hive reader and writer nearby do the same with their own loops. I am moving all of these onto the shared little_endian codec header. Here that means calling le::Load<char16_t>(data, 2 * i) and le::Load<DWORD>(data, 0). I prefer this to a local helper in this file because the hive format code is switching to the same header, so there is one definition of the byte order.

The bounds stay as they are. UnitsOf still sizes the string as data.size() / 2, so an odd trailing byte is still ignored. GetDword still rejects any size other than sizeof(DWORD) before it loads. I should confirm that le::Load takes a span of const BYTE plus an offset. Tests should check UnitsOf on a known byte sequence, including a unit with a high byte, and GetDword on a value like 0x12345678.